After a simulation, the main window offers Plot to see the results, but there is no way to see the exceedance zones, meaning the stretches of the profile where the user would need to grind or fill. Users want a Corrections... button in the command row next to Plot. It should open a window listing those zones for the current results. It should be available only when there are valid results to show, exactly as Plot is, so nobody can open it before a run or after switching to another profile.

Right now the main form builds a row of command buttons (Open, Simulate, About, Save As, Plot) in CreateControls, lays them out in ArrangeControls and wires them up in ConnectCommands. Plot is the only button tied to results. Load disables it and clears resultsValid_. SetCommandsEnabled turns it on only when commands are enabled and resultsValid_ holds. The comment there explains why: Plot shows the last run's results, so there is nothing to show before a run or after another profile is chosen. The corrections zones come from the same results, so they have the same lifetime.

I am adding a new button, cmdCorrections_, with the caption "&Corrections..." and a tooltip saying what it is for. I will put it in the same loop that gives every command button the shared minimum width and turns off autoDefault, so it matches the others and Enter in the text fields does not trigger it. It goes after Plot in the command row. For the enabled state I could repeat the expression `enabled && resultsValid_`. I would rather derive it directly from cmdPlot_->isEnabled() right after Plot's state is set. That keeps the rule "enabled exactly when Plot is" in one place, and it cannot drift if Plot's condition changes later. Load also has to disable the new button, because Load sets Plot's state directly rather than going through SetCommandsEnabled.

The click handler follows the same guard Plot should have. It returns early if busy_ is set or resultsValid_ is false, because a stray click, or a call made directly through the public slot, must not open a window on stale or missing state. Then it builds a CorrectionsWindow from state_, the file label text and *dialogs_, parented to the form, and runs it modally with exec(). A modal dialog on the stack is simpler than the plot's opener hook. It needs no lifetime management, and the user cannot start another simulation while the window holds references into state_. CorrectionsWindow lives in its own header, which the form must include. The header for the form needs the new slot declaration and the member pointer, initialised to nullptr like its siblings. I still need to check that CorrectionsWindow's constructor accepts these argument types, and that lblFile_->text() holds the full path I want to show rather than the shortened visible label.

There are edge cases. A run in progress sets busy_, and SetCommandsEnabled(false) greys the button. Choosing a new profile should clear resultsValid_, which disables it. A run that fails should leave resultsValid_ false, and I will probably need to confirm that path actually does so.

Tests should pin down four things. The button exists under the object name "cmdCorrections" and is disabled after Load. It becomes enabled together with Plot after a successful simulation. It goes disabled together with Plot while busy and after a new profile is opened. Calling cmdCorrections_Click with no valid results does nothing and opens no dialog.